The test that checks the textured tunnel's corner hits against double precision builds its reference rays in a way that is hard to read and harder to trust. It sets up a general 3x3 rotation matrix with modular index arithmetic, multiplies the matrices by hand, and then applies the result to each corner direction. A reviewer cannot easily confirm that the reference follows the tunnel's own convention, a row vector times Rx, Ry and Rz. I want a reference that plainly shows the three plane rotations in order. It should give the same rays, so that the test still checks the same thing.

Right now, for each step of `tunnel.advance`, the test builds a double matrix `m` by starting from the identity. For each axis it creates a rotation `r` whose turned plane is picked with `(axis + 1) % 3` and `(axis + 2) % 3`, multiplies it in with three nested loops, and copies the product back with `std::copy`. It then forms each corner ray from (±240, ±240, 128) as a row vector times `m` and normalises it. The result is correct, but the signs in `r[i][j] = s, r[j][i] = -s` and the index choices have to be worked through on paper before anyone believes them.

I check what one factor does to a row vector d. Component i becomes d_i·c − d_j·s and component j becomes d_i·s + d_j·c. That is an ordinary turn of the pair (d_i, d_j) by the angle. Axis 0 turns (y, z), axis 1 turns (z, x) and axis 2 turns (x, y). Since m = Rx·Ry·Rz and the vector multiplies on the left, applying the three turns to d in that order gives exactly d·m. So I can drop the matrix entirely. A small lambda that turns a pair of components in place, called three times per corner, says the convention directly and matches the old arithmetic. The rounding may differ by an ulp or so, which does not matter for a double reference checked against float hits.

Building the rotation as a matrix once would suggest itself if it were reused, but here it serves only four vectors per step, so turning the vector directly costs nothing. I keep the normalisation as a single length computation followed by division. Binding a reference `d` to `ray[k]` lets the turns write straight into the stored ray.

Afterwards, `std::copy` is no longer used here, so the `<algorithm>` include probably needs a look to see whether anything else still uses it. The comparison loop over rows and columns stays as it is. The test should still pass at dt 0, 0.5 and 1.37, which confirms the new reference matches the tunnel's own rays.